The output queue tests no longer build. OutputQueue now takes a writer function in its constructor, and the descriptor writer lives hidden inside the standard-streams code. Tests that build their own queues against pipes need to hand the queue the same real writer the program uses, so they exercise the actual write path.

Today the descriptor writer is WriteAll, in an anonymous namespace next to the StandardStreams constructor. That constructor passes it as the third argument to each OutputQueue it makes. The tests here still build OutputQueue with only two arguments, for room and reserve, and include output_queue.h. So they cannot name a writer at all. I'll rename WriteAll to WriteToDescriptor and move it out of the anonymous namespace, next to DescriptorOf. DescriptorOf is already declared in the standard-streams header; I'll declare WriteToDescriptor next to it, with a comment: it writes the whole piece, waits if it must, and returns false when the reader went away. I prefer that to a stub writer in the tests, because these tests are about real pipes: a full pipe, and a closed read end.

In this file I'll include standard_streams.h instead of output_queue.h and pass WriteToDescriptor to both queues. The full-queue test still checks that kept pieces come out in order. The closed-reader case still needs SIGPIPE ignored so the write fails rather than killing the process, and the queue must carry on after that. The reporter allocation test builds its queues the same way and needs the same third argument.